The volume slider ignores the level the speakers already have when the mixer answers. It shows its own starting value, so the slider can disagree with what is actually heard. The slider should take the mixer's current speakers level, unless the user has already chosen a volume. Tests need to be able to drive this.

The mixer interface is gaining a way to report the value a control had when the mixer answered. Its default returns nothing. This test fake today models `speakers`, `microphone` and `answered`, and passes calls through to `real` when one is set. Without an override, the fake would always report no level, so no test could show the slider adopting one. I am adding a settable `speakersLevel` and overriding `answeredValue`. It passes through to `real` when wrapping a real mixer. Otherwise it returns the level only when `answered` is true and the id is `kSpeakers`. The microphone never reports a level, because only the speakers' level sets the slider.

Tests should pin down several cases. A mixer that answers with a level moves the slider to match it. That adoption is not itself a user choice, so it probably should not add to `writes`. A level is ignored once a stored volume is set or the slider has been moved. An unanswered mixer, or one with no level, leaves the slider alone.